The settings file does not remember whether the editors' block flavour (AAC to WAV) was chosen, so the choice is lost between runs. It should be saved and restored. Files written by earlier versions must still load, and nothing about files without the choice should change.

Right now ApplySettingsLine knows seven keys, ending with OutputSize, and FormatSettings writes exactly those seven lines. Each line ends with the platform line end. SettingsValues is gaining a forEditors flag, and the dialogs are gaining a check box bound to it. For the flag to persist, the reader has to accept a new key, ForEditors, and the writer has to emit it. I parse its value with ParseDigits, as OutputSize does, and treat any nonzero number as true. I write the line only when the flag is set, and always as ForEditors=1. If I wrote ForEditors=0 every time, a file with the box unchecked would differ from what every earlier version produces. Leaving the line out keeps that file byte-identical, and older readers probably skip an unknown eighth key anyway.

Edge cases: a missing key leaves the default of false. ForEditors=0 or a value with no digits reads as false. The new line goes last and uses the same kSettingsLineEnd. The header comment describing the seven lines needs updating to match. A test should pin four things: a round trip with true, with output ending in "ForEditors=1" plus the line end; false giving exactly the old seven-line text; an old file loading as false; and a nonzero value such as 2 reading as true.